Measuring description text looks up the current font's width in the scale font list again for every character (and for every high byte of a Thai cell). The font only changes when a line's style changes, so the lookup should happen once per line, with identical widths.

Today `DescTextWriter::Font()` returns only the font code. `MeasureChar` takes that code plus `DescLayoutRules` and calls `FontListWidth` for each character, which runs `fonts.FindIndex` and `GetCharSize`. In the Thai path, `MeasureThaiCell` repeats that lookup for each byte above `kLastTableChar`. Both `AppendPlainText` and `MeasureMovedText` call this in their per-character loops. The font is fixed between style changes, so the lookups are repeated for nothing.

I'll have the writer hold the font code together with its list width. I'll recompute that pair in one place, used by both `OpenLine` and `ContinueLine`, and once in the constructor from the default `m_style`. Since `m_style` is declared before the cached font, initialising from it in the constructor is well ordered. A memo inside `MeasureChar` was possible, but the writer already knows exactly when the style changes. `MeasureChar` will take the cached font and plain `TextRules`. I'll keep the old overload as a thin wrapper, since other callers probably still use it. `CharDotWidth` still takes the code. Tests should pin down that widths are unchanged, including an unknown font falling back to the first font's width and Thai cells. They should also check that text moved after `ContinueLine` with a different font is measured at that font's width.